Several test sources no longer match what the project's formatter produces. In this reader test file, the parameterised format suite's instantiation is wrapped differently from the formatter's output, and one statement in the attribute test runs past the line-length limit. Running the formatter over the tests rewrites these spots, so formatting checks complain and unrelated edits pick up stray whitespace changes. The test sources should match the formatter's output exactly, with no change to what the tests check or how their cases are named, so that later changes stay focused on real edits.

This file has two places where the formatter disagrees with the source. The first is the `INSTANTIATE_TEST_SUITE_P` call for `ReaderFormat`. It breaks straight after the opening parenthesis and indents the arguments four spaces. The formatter instead keeps `Fixtures, ReaderFormat,` on the opening line and aligns the remaining arguments under it: the `testing::Values` list of five `FormatCase` entries, then the naming lambda. The second is in `GivesTheFilesMetadataAndE_NOTIMPLForWhatItLacks`. The declaration of `text` calls `TextAttribute(reader, static_cast<WORD>(3 + slot), &result, &name)` on a single line that is longer than the limit allows, so the formatter breaks it after the `=` sign.

I will take the formatter's output as it is. I could fence the instantiation with formatter-off comments or adjust the style settings, but either one leaves this file handled differently from the other test files. Those files are being reformatted in the same pass; for example, their instantiation blocks, long `ASSERT_EQ` calls and long expressions are rewrapped. This is whitespace only. The five `FormatCase` values keep their order and numbers. The lambda still replaces every non-alphanumeric character with '_', so the generated test names do not change. The `static_cast<unsigned char>` inside `isalnum` stays as it is. The comments above the suite and above `TextAttribute` do not move.

Nothing new needs a test of its own. To verify, I will run the formatter in check mode over the test sources and expect no further edits. I will also build and run the suites to confirm that the `ReaderFormat` instances still have the same names as before.